The open-tag counts spend an int per element code, which is more than ordinary pages ever need. I want them stored more compactly, while pages with hundreds of nested tags of one name still behave exactly as now. Each end tag closes one open tag, and a surplus end tag closes nothing.

Today COpenTagCounts holds an array of int per name code, plus a map by lower-case name for tags without a code. COpenTags raises a code's count when an open start tag enters the chain and lowers it on leave, flooring at zero. Nearly every count stays tiny, so I want one byte per code. A plain uint8_t would wrap at 255 and miscount deeply nested pages. A wider type would only move that limit. So the byte saturates at UINT8_MAX, and anything beyond it goes into a sparse Deep map keyed by code. Normal pages never touch that map.

Enter bumps the byte while it is below UINT8_MAX, and otherwise bumps Deep. Leave has to drain Deep first. When the byte sits at UINT8_MAX and Deep has an entry for the code, I decrement that entry and erase it at zero, so the map empties again. Otherwise I decrement the byte as before. The boundaries matter. At 255 the byte saturates with no Deep entry, and at 256 exactly one entry spills over. The test should nest 254, 255, 256 and 300 of the same tag, then close one more than it opened. It should check that only the outermost tag and one stray end tag reach the top level, followed by the text.